The parts tree shows every item's text straight from Shift-JIS. Two of its labels are named by core itself: the character label and the "processing" label. Those two stay in Japanese even when the interface runs in English. They should follow the interface language, the way core's other texts already do. Names that come from the archive or the scene file should stay exactly as they are. Core looks items up by their text, so it must still get back the very bytes it handed in, whatever language is on screen.

Right now `InsertItem` and `SetItemText` store `FromSjis(text)` as the item's display text, and `GetItemText` rebuilds the string with `ToSjis(i->text(0))`. The displayed string is also the only copy of what core gave. That round trip works only because the display is a straight decode. Once the two core labels are translated, the tree will show "Character" or "Working", and converting that back to Shift-JIS gives bytes core never gave. Core finds items by their text, so its lookups would break.

The fix is to keep core's bytes apart from what is shown. I'll store the original Shift-JIS in a new data role next to the handle, image and expansion roles, and read it back in `GetItemText`. Display text then becomes free to differ. To choose what is shown, I compare the incoming bytes with `scene::msg::CharacterLabel()` and `scene::msg::Processing()`. When it is one of those, it goes through `FromCoreText`, which probably applies the installed translator. Everything else keeps using `FromSjis`. I don't want to run every item through the translator, because an archive name that happens to match a catalogue entry would be wrongly translated. A small helper shared by insert and set keeps both paths in step. An archive name that happens to equal one of those two labels byte for byte would be translated too, which seems acceptable.

The test should build a tree with the character label as root, a "processing" child, a renamed child, and a root-level archive name. Then it checks the shown texts in tree order, both without and with the English catalogue installed. In both cases `GetItemText` must return exactly the bytes given. For the renamed child, that means the text from `SetItemText`, not the one it was inserted with.